Several net-client tests open a listener on every interface of the peer and then wait for its first entries. Each one repeats the same six lines of setup. That repetition should be shared so the tests stay short and consistent. A failure should also say which step went wrong.

Today the trust test and two prune tests each repeat the same steps. They build a DirName for "/iface:name=*", call addListener on the session with a NameWatcher, delete the name, and then waitFor the watcher to see "eth10". The test peer's interfaces start with that name, so "eth10" showing up means the peer confirmed the listener and fed it. I want one static helper in the fixture that takes the Directory and the watcher. Because it returns a ::testing::AssertionResult, callers can write ASSERT_TRUE on it. A void helper using ASSERT inside would only return from the helper, not stop the test.

The helper has to delete the name before it checks the return code, so nothing leaks when addListener fails. The failure message should tell a failed addListener, with its code, apart from a peer that never sent entries. The fixture's existing name() helper builds the DirName. The trust test probably needs access to the helper through its fixture or a shared base, and that still needs a look. Each test keeps its own checks on listenerId afterwards.